When a table is opened exclusively or locked with LOCK, updating or deleting a record can still fail with an access-denied error because the code asks the shared lock registry whether another open holds that record. Exclusive access means no other open can exist, so PUT and DELETE should simply go ahead without being refused.

Right now PutRecord and DeleteRecord refuse with kErrAccessDenied whenever held_ differs from the target recno, locks_ is set, and locks_->HeldElsewhere(recno) answers true. That check never looks at locked_, so a table holding exclusive access still consults the record-lock registry. With exclusive access no other open of the file exists, so any answer from the registry other than "not held" is wrong. I probably should not trust it in that state. It is also a pointless lookup.

I'll put the condition into one small member, HeldElsewhere(recno), that returns false when locks_ is null or locked_ is set, and only otherwise asks locks_. Both call sites use it, so they keep the same rule and neither can drift from the other. The held_ != recno guard stays at the call sites. Whether an exclusive open also sets locked_, or needs its own flag, still needs a look. A test should open or LOCK a table, make the registry report a record as held, and confirm that PUT and DELETE succeed. Without exclusive access they must still be denied.